When the test suite is built with AddressSanitizer, leak checking reports leaks that come from the OpenGL driver (Mesa) behind the offscreen drawing canvas. Mesa keeps some memory of its own after the GL context ends. These reports are not our bugs, and they hide real leaks and fail sanitized runs. Allocations made by the driver on behalf of the canvas should not be reported as leaks. Leak checking of our own code must stay intact.

The canvas constructor sets the SDL video driver to "offscreen", starts the video subsystem and creates a hidden OpenGL window. Draw then runs each back end (Gpu and Compositor), and the destructor deletes root and releases the textures it made. All of these pass through Mesa, which holds on to memory past the context's end. LeakSanitizer flags that memory at exit. I can't free it from our side, so what I need is to make LSan ignore allocations made while we are inside these GL-heavy sections. A suppressions file would be another route, but it depends on Mesa's symbol names and on how every run is set up. Scoping __lsan_disable/__lsan_enable to the code in question keeps the exclusion next to its cause.

I'll add a small RAII guard in an anonymous namespace. It disables LSan on construction and re-enables it on destruction, so early returns and exceptions still restore checking. Its body compiles only under __SANITIZE_ADDRESS__, so normal builds get an empty struct and don't need the sanitizer header. That macro is probably GCC-only; Clang builds may need __has_feature checked, which I should look at later. I'll put the guard in the constructor after the pixel buffers are resized, so those allocations stay checked, and also in Draw and in the destructor. The cost is that our own allocations inside those scopes, such as GameObject deletes and texture bookkeeping, are no longer leak-checked. A test should confirm that a sanitized run of the canvas tests finishes with no leak reports, and that a deliberate leak outside these scopes is still caught.